When a calculation file cannot be read or written, the user sees SQLite's raw English error text, for example "file is not a database". The rest of the program speaks Russian, and such a message tells the user nothing useful. Read and write failures should instead explain the cause in Russian: the file is not a calculation file or is damaged, the file is busy, the disk is full, the file cannot be opened or written, or there was an I/O error. The main window should also stop running its own SQLite query to learn a file's kind, so that opening a file reports the same messages.

Today TCalcFile::Write, Read and ReadGuid catch std::exception and wrap e.what() in an EAppError. For a SQLite::Exception that text is SQLite's English message. The main window's OpenCalculation does its own read of CALC_GUID from CALC_PARAMS. It catches SQLite::Exception and shows e.what() as well. So there are two paths, and both leak English.

I'll make DbError look at the exception. If it is a SQLite::Exception, I switch on the primary result code, which is getErrorCode() & 0xff, so that extended codes such as the IOERR variants fold into their family. NOTADB and CORRUPT mean "not a calculation file or damaged". BUSY and LOCKED mean another program holds the file. FULL means the disk is full. READONLY, PERM, CANTOPEN and AUTH mean different things depending on direction: on read the file could not be opened, on write there is no write access. That is why DbError takes a reading flag. A plain SQLITE_ERROR while reading most likely comes from a missing table or column, meaning some other SQLite file. I word that as "not a calculation file" without the "damaged" part. On write I let it fall through. Anything unmapped gets a generic Russian message carrying the numeric code, so no information is lost. Non-SQLite exceptions keep their what() text, because those come from our own code.

Rather than duplicating this mapping, OpenCalculation should call TCalcFile::ReadGuid. That returns an optional, and an empty result replaces the old "executeStep failed" branch with its format message. The window then wraps e.Message() in its "could not read file %1" frame. One consequence needs care. An empty PARAM_VALUE used to go to CalcTypeByGUID and silently open nothing. ReadGuid probably returns nullopt for it now, since the window test expects the format message for an empty identifier. I need to confirm that against the AFileWithoutItsKindHasNoGuid behaviour.

Tests should pin down the exact Russian strings. A text file passed to both Read and ReadGuid must yield the corrupt/not-a-database message and leave the bytes untouched. An SQLite file without the parameters table must yield "not a calculation file" from both functions. The window test should move the empty GUID out of the silent-unknown loop and assert that exactly one message with the format text appears.